The probe collects a clip's format, size and streams, but not when the clip was shot, so nothing downstream can sort or name clips by shooting time. Read the shot time from the clip's own metadata, and report nothing when the file doesn't say or its date is bogus.

Right now ProbeMedia fills ProbeAnswer with container, profile, file size and streams, and there is nothing in it about dates. MediaInfo's general section has Recorded_Date and Encoded_Date. I want the recorded one, and I fall back to the encoded one when the recorded one is blank. I keep it as raw text in ProbeAnswer next to the other string fields, and parse it separately, the way ParsePlayTime works. That way the parser can be tested without any media file, and FactsFromProbe can turn the text into an optional QDateTime on InputFacts.

The parser has to accept "UTC" either before or after the date, a space or a "T" between date and time, and blanks around the whole thing. With "UTC" present the result is UTC. Without it, it is local time. It must reject a date with no time, an impossible month, and an empty string. It must also reject dates before 1971, because a zero in a QuickTime clock reads as 1904. Tests should pin down each of these cases, plus one probe of a real clip that carries a date and one of a clip without one.